Resolving a SIP host name can block the calling thread until the DNS answer arrives or the resolve deadline passes. The message thread must never stall on a lookup. It needs a way to get an answer immediately, or learn that the lookup is still in progress, with the lookup continuing in the background.

Today SipResolveHost returns literals directly and rejects names longer than 253 characters. For any other name it calls Resolver::Resolve, which checks the cache, starts the worker if needed, and then waits on done_ until the deadline. The other case that returns early is when an entry is already pending, and then it gives kSipAddrNone. A caller on the message thread therefore blocks for up to deadlineMs_. I will give Resolve an optional no-wait mode: when on, it still starts and notifies the lookup but returns kSipAddrNone right away. An out-flag reports whether the answer is actually known, so callers can tell "failed" apart from "still pending".

I am adding two entry points. SipResolveHostNoWait returns that distinction explicitly. SipSetResolveNoWait sets a thread_local switch so existing SipResolveHost callers on the message thread stop waiting without rewriting every call site. In that mode a pending name looks the same as a failure, so callers probably need to retry later; that still needs checking. Literals and empty hosts count as known. Tests should pin down three things: a no-wait call returns false while the worker is looking the name up, a second call after completion returns the cached address, and a literal returns true right away.